The serial port driver talks straight to Qt's QSerialPort. Its tests can only check what a pseudo-terminal lets them see. A pty has no DTR or RTS, so the close test has to accept either "DTR dropped" or "not supported". The tests cannot see the order in which the driver asks for open, purge, line settings and control lines. Every open also sleeps a real second to let the line settle. I want the driver's requests to the line to be observable in order, and the settle wait to cost nothing in tests. Real programs must keep the current 8N1, no-flow-control, one-second behaviour.

Today PortState holds a std::unique_ptr<QSerialPort>. OpenPort builds the QSerialPort itself and wires errorOccurred so the port closes on read or resource errors. It then opens, clears, and calls SetupPort, which sets the baud rate and the rest on the QSerialPort and then waits kSettleWaitMs (1000 ms), probably via QThread. Because the concrete Qt class is baked in, a test can only inspect termios on the pty slave or listen to Qt signals. Signals cannot tell "asked and refused" apart from "never asked".

I'll make the driver hold a SerialLine from the serial seam, created through a LineMaker stored in PortState. The default maker is MakeSerialLine, which wraps the Qt line. The settle wait becomes a SettleWait function that defaults to SleepFor, with kSettleTime at 1000 ms. Putting both into PortState has a useful side effect: InitPort can simply assign PortState{} and so restores the real maker and wait. Tests install their spy after InitPort. A compile-time template or a global hook would not reset that cleanly. The 8N1, no-flow-control format moves into UploadLineSettings so both the driver and the seam use one description. Flow control must stay off, because the data carries 11h and 13h both ways. The Qt error-closing behaviour probably moves into the Qt line itself, which still needs a look.

OpenPort must handle a maker that returns null, not just a failed Open. Tests should pin the exact order of calls: open, purge, "settings 19200 8N1 flow none", dtr on, rts on, settle 1000 ms. On close, DTR must drop before the device closes, and RTS is left alone. One test keeps SleepFor and checks that open still takes at least a second.